Asset files named in a document and read from the base folder have no size bound. A download is limited, but a local file is read whole however large it is. A FIFO or a device named as an asset can stall the conversion, and a huge file that is not a picture is still read in full before it is rejected. I want local files held to the same byte limit as downloads. A larger file should be left out unread, with a line that says why and gives the limit, for example "larger than 64 MiB". Only regular files should be opened, and in packages a file should be read no further than judging it needs.

Today the header says only that a non-http URL is read from `base_folder` joined with it. `max_bytes` is described as the bound on a download, and nothing limits a local read. Left out, a local asset is reported either as unavailable or as not a picture or style sheet this format holds. Opening any path and reading to the end is the problem. A FIFO waits for a writer, a device may never end, and a multi-gigabyte file is pulled into memory even when its first bytes already show it is no picture. I am keeping the documented contract for these functions in step with the new reader. That means stating that `max_bytes` also bounds local files, that 0 means no bound, that only regular files are opened, and what the new "Left out '%s': larger than …" line looks like. Its size comes from the limit, not from a fixed text.

Reading first and checking the size afterwards would still spend the memory, so the reader checks the file type and size with a stat before it opens the file. It also stops if the file grows past the limit during the read, because the stat can be stale. For package assets, the reader takes a first chunk that covers every picture header. If that start cannot begin a picture the format holds, it stops there, and the message stays "not a picture this format can hold". Leading UTF-8 byte-order marks are stripped as before.

Beyond this header, the public API gets a too-large reason for the report, and its comment now lists the new message and the 64 MiB default. The existing not-held message moves into a shared helper. A test should pin the bound to the byte. A picture padded exactly to `max_bytes` is kept with its bytes unchanged, and one byte more is left out with exactly "Left out 'past-bound.png': larger than 1 MiB" under the test limits. The test should run through both `tzr_fetch_assets` and `tzr_fetch_package_assets`.